The deal review that opens from a contract's score can only be seen. A player who uses spoken play hears nothing when it opens. They also hear nothing when they step through it, move to another deal, or when a figure finishes being worked out. The review should be spoken whenever spoken play is on. Each time its lines change, its current lines should be said as sentences. A line should not be said again while it is unchanged. Without this, players who rely on speech cannot use the review at all.

Today `DrawReviewLayer` finds the open deal through `review_.DealIndex(keptDeals_)`. It builds a `ShownReview` inline from the deal, the reviewer's `Status`, the view's step, the index and the count of kept deals. Then it hands that to `DrawReview`. If no deal is open, a score is shown and deals are kept, it draws the button that opens the review. Nothing about the review ever reaches `spoken_`, so a player who depends on speech gets silence. This happens even though the reviewer keeps sending figures that change what the screen says.

Speaking needs exactly the same snapshot that drawing uses. I'll move that construction into a const `ShownReviewNow()` that returns an optional, empty while the review is closed. The drawing path and a new `SpeakReview` then both read it. That keeps the two views from drifting apart. I won't speak from inside the draw call. The natural place is `GameFrame`, after `FollowDealsForReview` has brought in new deals and figures and before `KeepMatch`. That way what is said matches the state of this frame.

For the words, I'd rather not scrape the drawn texts. The `review/review_texts.h` header offers `ReviewLines(deal, status, step, dealIndex, dealCount)`, so I'll join its lines. I skip empty lines and put a single space between lines. I add a full stop unless a line already ends in '.', '?' or '!', so the synthesiser pauses between them. Without that, lines would run together.

Repetition is the main risk, because this runs every frame. I'll keep a `reviewSaid_` string. I call `spoken_->Tell` only when the joined text differs from it. So a step, a switch of deal, or a figure arriving triggers speech once, and idle frames stay quiet. When the review closes, or spoken play is turned off, I clear `reviewSaid_`. Reopening the same review then says it again, which is what a player expects. One consequence is that each incoming figure re-says the whole set of lines. That is acceptable for now, since the figures arrive a few at a time, but it is worth watching. I also need to check how `Tell` treats speech that is already going, probably by interrupting it. If so, a newer text would simply replace an older one.

Outside this file, the header includes are not all that's needed. The loop test must give its driver a speech output that records what is said through `MakeSpeech`. It must also turn `files.speech.on` on. Once the figures are complete, it can compute the expected lines through `ReviewLines` for step 0 of the last kept deal.

The test should pin down a few things. Spoken text appears while the review is open. The final text said matches the joined complete lines. The review still shows its figures as they come without the loop spinning. Ideally it also checks that the same text is not said twice in a row.